Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long SQL strings built by concatenation and long expected texts. Some initializer lists are laid out differently from what the formatter produces, and some include blocks are not sorted. Every later edit to these files therefore picks up unrelated formatting noise, which makes reviews harder to read. The tests should be brought in line with the project style. Nothing they check or do should change.

In the startup tests, two places build an INSERT into Gestiuni.dbf by concatenating app::dataFolder() with a long literal and pass the result to shell.database().execute on a single line that is too long. One EXPECT_EQ compares the first shown message against the interrupted-restore text, also on one overlong line. The menu-items test declares its array of item names and dialog pointers with a hanging indent. The formatter would lay that out by aligning the elements after the opening brace. The other test files have the same kinds of drift: includes out of order, long EXPECT_EQ calls and initializer lists wrapped by hand, and column lists not aligned. These files were probably edited without running the formatter afterwards.

I want the formatter's own output rather than hand-wrapping. If I wrap lines by hand, the next formatter run will just reflow them again. I am also not going to restructure anything to shorten lines. That rules out factoring the repeated "INSERT INTO Gestiuni.dbf" setup into a helper, or splitting the literals differently. Either would be a code change hidden inside a style pass, and the point here is that behaviour stays the same. The breaks should fall at the + operator and between arguments, never inside a string literal, so each assembled SQL statement and each expected message stays character for character identical. That includes the escaped quotes around the path and around "PIX".

The risky part is include reordering in the other files. For example, "ui/error_text.h" moves after "store/error.h", and "app/schema.h" moves up next to "app/counters.h". This only works if each header includes what it needs and does not depend on something included before it. So the reordered files need to compile cleanly. Adjacent string literals that now sit on different lines still concatenate the same way, so the expected INSERT texts in the movement and receipt tests do not change. The aligned QStringList of column names keeps the same entries in the same order.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. That covers the startup tests for menu windows, surviving rows, and finishing an interrupted restore, as well as the movement, receipt and data-check tests. A dry run of the formatter over these files should then report nothing left to change.